The association prompt setting is read and written as a bare integer documented only as "0, 1 or 2". A hand-edited profile can hold any value, such as 7, -1 or "x", and callers then have to guess. Reading should give a named choice (ask, always yes, never), and any code it does not know should fall back to asking, as a fresh profile does.

Today ReadPromptAssociate returns ProfileReadInteger(kProfileDefault, "PromptAssociate", 0) as it is. Any integer the file holds reaches the callers, and the only header comment on 0, 1 and 2 lists the values without saying what they mean. The setting codes header already provides a TPromptAssociate enum with SettingFromCode and SettingCode helpers, the same kind of typed settings the target-folder options use. So I will have the reader convert through SettingFromCode<TPromptAssociate>, and the writer store SettingCode(value) under the same key. The on-disk format stays an integer. I am assuming SettingFromCode maps unknown codes to the default member, Ask. That needs checking, because it decides the fallback.

The header has to include setting_codes.h and change both signatures. Every caller that passes or compares plain ints needs a look. The tests should pin several things: a fresh profile reads Ask, and writing Never round-trips. Stored "1" and "2" map to AlwaysYes and Never. The out-of-range "7" and "-1" and the non-numeric "x" all map to Ask.